Time parsing accepts decimal digits from any script, but only when each digit fits in one UTF-16 code unit. Times typed with digits outside the 16-bit range, such as Chakma or Adlam numerals, are rejected even though they are valid decimal digits. Both reading a bare number and reading digits out of a formatted time fail this way. Users whose locale uses these scripts cannot enter times in their own numerals. The parser should accept these digits and read their values correctly, just as it does for digits from scripts in the 16-bit range.

Today `ParseNumber` walks the string one QChar at a time and calls `digitValue()` on each. `NumberAt` does the same using `text[at].isDigit()`. A Chakma or Adlam digit is stored as a surrogate pair, so each half looks like a non-digit. `ParseNumber` then returns -1 and `NumberAt` stops before the number. The 4-character limit in `ParseNumber` also counts code units, so a four-digit number of surrogate-pair digits would be too long even if the digits were recognised.

I'll add one helper that reads the digit at a position. It combines a high surrogate and the low surrogate after it with `QChar::surrogateToUcs4`, tests the code point with the static `QChar::isDigit`/`digitValue` overloads, and reports whether it used one code unit or two. `NumberAt` advances by that width and still counts digits, not units, against `most`. That makes `ParseNumber` a thin wrapper. It calls `NumberAt` with a limit of 4 and succeeds only if the cursor reached the end of the text. Its old checks fall out of this: empty text gives -1, and text with more than four digits or a non-digit stops short of the end. Since `ParseNumber` now depends on `NumberAt`, `NumberAt` has to move above it. Fixing each loop separately would repeat the surrogate logic in two places.

Edge cases: a lone high surrogate at the end, or one followed by something that is not a low surrogate, must read as a non-digit with width 1, not read past the buffer. Mixed scripts inside one number still combine. Tests should cover Chakma and Adlam hours and minutes through both the format-driven path and the bare-number path, four surrogate-pair digits being accepted, five being rejected, and a stray surrogate being rejected.